The screen chart tests check where the scale numbers, grid and arrows fall only loosely. A number is accepted if its ink lies within about two pixels of the expected centre, so a label drawn one pixel off, or even the wrong number, still passes. The grid is never checked along a whole row or column, and nothing confirms that the expanded-section arrows stop exactly on the section borders. I want tests that pin every number, grid line and arrow end to its exact pixels on the 960 × 400 canvas, so that any drift in the drawing shows up at once.

The existing test, FrameGridNumbersAndTheExpandedScaleMark, finds a number's ink box and compares its centre with EXPECT_NEAR and a tolerance of 2. That shows a "10" sits near column 15, row 40. It cannot tell a correctly placed label from one shifted by a pixel, and it does not check which digits were written. I want a stricter check that still does not depend on font rasterisation details I cannot predict.

My approach is to compare each label with a reference. For every label I draw the same text alone on a fresh canvas, using the chart's font: Arial at 6 points with NoAntialias, so every pixel is cleanly black or white. I place it in a box whose left is x − w/2 and top is y − h/2. Here w is horizontalAdvance and h is the font height, both measured with QFontMetrics on the same image so the DPI matches. Within a neighbourhood of that box, widened by 4 columns and 3 rows and clipped to the canvas, a chart pixel must be black exactly when the reference pixel is black or the pixel lies on a known black line. The known lines are the frame edges at 0, 959, 0 and 399, plus the section borders at x 330 and 630. Arial may not be installed, but both images use the same fallback, so the comparison still holds. To guard against two blank images agreeing, I require more than four ink pixels.

The label list has to be exact. It covers eight numbers along the bottom at 40·i (−160 to −20), five in the expanded middle at 330 + 50·i (−10 to 10), and eight on the right at 640 + 40·i (20 to 160), all on row 385. Then come the level numbers 10 to 90 at rows 40·i, in each of the four columns 15, 330, 630 and 945. An ASSERT_EQ of 57 catches a miscounted loop. I run this for FeedKind::None and FeedKind::Right, since the layout may differ by feed. The arrows of the expanded section lie just below the lowest level numbers, so I skip the rectangle from (320, 364) to (640, 374) rather than try to model arrow ink here.

Arrows get their own test. With FeedKind::Right, rows 366 to 376 must hold no black from 320 to 329 or from 631 to 640. There must be ink right beside the borders, at (331, 368) and (629, 368), so the heads end on the borders and not past them. The shafts must end at 410 and 550, with ink at 409 and 551 but none at 411 and 549. With FeedKind::None, the single arrow starts at x 480 and leaves 470 to 479 clean. Its ink reaches 499 and 611 but not 501 or 609, and nothing appears from 631 to 640.

For the grid I pick row 4 and column 5, which cross no text. Along row 4, with FeedKind::Left, the frame and border columns are black, every other multiple of 10 is gridColour(), and the rest is white. Down column 5, rows 0 and 399 are black, every 8th row (2 dB) is grid-coloured, and the rest is white. Using ASSERT_EQ and naming the column or row makes the first mismatch easy to read.

The test file needs the QPainter and QFontMetrics includes and small local helpers for the font, the box and a black-pixel check. If DrawScreenChart fails any of these exact positions, the drawing code needs fixing rather than the tolerance loosening.